Refilling the member list is wasteful. Every command rereads and rescans the member file, and the list view is then cleared and rebuilt one row at a time, even when nothing has changed. With a large membership this makes the list slow to show again. The list should be refilled cheaply, and rows that have not changed should be reused.

Today the window system interface offers only list_clear plus per-row insertion for a list view. Each fill therefore copies every cell of every row into the control. The next fill throws all of that away and copies it all again. On the data side, read_members rescans even an unchanged file, and put_members discards the scan it had. I want one bulk call on WindowSystem that takes a vector of four-column rows by reference and swaps it with the rows the control held. That way no strings get copied, and the caller gets the old rows back so it can reuse them. A ListRow alias names the four-string array so that the wx MemberList, the scripted test system and callers all agree on the type.

Both implementations need the override. In MemberList this is a set_rows method. The scripted version swaps the rows, clears items and resets the selection to -1. Tests should pin down that the caller receives the previous rows, that the selection is unmarked afterwards, and that the result matches a clear followed by one insert per row.